Reading the measuring points of a work for evaluation bypasses the shared database read path. The slow record-layer walk, which seeks once per row, led this file to keep its own one-statement SELECT, as the archive export does. Now that CDb::Select can read a filtered, sorted table quickly, the evaluation should read through it. The wanted outcome is fast reads that go through the common path and report errors the same way.

Today ReadPointsSorted calls a local template, ReadInOnePass. That template builds a SELECT over every column of the table, filtered on one column and ordered by the sort column and then rowid. It prepares a fresh statement each time, steps through it once, and converts each row through FromRow. Any CEngineError goes to db.ReportEngineError. The comment on it explains the reason: CDb::Select used a dynaset that seeks anew for every row. Select is being reworked to run a cached prepared statement with the same shape, a column filter on ?1 and ORDER BY the sort column and then rowid, ascending by default. With that, the local copy only duplicates the shared code. I'll delete it and call db.Select<CMesspunktSatz>("Bauleistung_ID", IntValue(workId), "LfdNr").

Error handling should stay the same. The body of Select that I can see opens a try block, so a failure should probably still reach ReportEngineError and the caller gets back whatever was read, likely nothing. I still need to check Select's catch to confirm it. Because ReadInOnePass already reported through db.ReportEngineError, any CErrorCapture that a caller sets up sees these read errors either way. I'll keep the stable_sort on LfdNr because it costs little and keeps the binary-search precondition true no matter how the SQL orders rows. A test should check that the points come back sorted by LfdNr for one work only, that rows with equal LfdNr keep their rowid order, and that two reads in a row return the same rows, since the statement is now cached and reset.